Two of our icon tools each carry their own copy of the same input setup: a 16 KiB stream buffer plus an initial seek to the start, with the same long explanatory comment. They also repeat the directory layout as the bare numbers 6 and 16, and the "can't read ICONDIR" message. In the inspector, two diagnostics (the dwBytesInRes mismatch and the idType warning) are printed straight to stderr instead of going through the shared reporting used everywhere else. I want one shared definition of each of these, with unchanged behaviour, so the tools cannot drift apart.

Today inspect_file declares a 16384-byte buffer, hands it to setvbuf and calls seek_to at offset 0. The bundler's input loop does the same with setvbuf and stream_seek, and each site has its own comment explaining why. inspect_entry finds entry `index` at 6 + 16 * index. The bundler uses that expression too, and also 16 * scan_count for the placeholder table and 6 + 16 * scan_count for the output position. It also computes its max_total_bytes limit from 6 + 16 * 65535. The duplication itself is the problem: a change to the buffer size or the record sizes has to be made in several places by hand.

My plan is to move the buffer size, the setup routine and its rationale into the stream I/O header, next to stream_closer. The record sizes and an entry-offset helper go into the icon format header. Both programs then call the same code. I'm making the helper constexpr so the bundler's compile-time limit can use it, with max_icons declared first. The setup routine ignores the result of the seek, as inspect_file does now. An unseekable stream still fails later, at its first real seek. The buffer still has to outlive the stream; in inspect_file it is declared before the owned_stream, so that holds.

The two inspector messages now go through report_error and report_warning, built into fixed char arrays with snprintf. The arrays are 64 and 48 bytes. The longest dwBytesInRes text, with two ten-digit negative longs, is about 52 characters, and idType is a 16-bit value, so neither is truncated. Moving off raw fprintf probably keeps the "## ERROR:" and "## WARNING:" style, but report_warning's exact output and the shared CANT_READ_ICONDIR text still need a look so the wording stays the same.

Tests should check that icon_dir_entry_offset(0) is 6, that each later index adds 16, and that max_total_bytes is unchanged. The inspector's mismatch and idType diagnostics should still print the same text. A small file should still inspect correctly after setup, and an unseekable input should still report the entry read failure.